Several places in the engine each decide on their own whether a move is legal. These are the SAN/move-text resolver, the PV text builder, the stored-game replay and the PGN reader. Each uses its own mix of pseudo-legality checks, generated move lists, scratch buffers and trial make/unmake with a king-attack test. The copies have drifted apart, and some need fiddly buffer or history juggling to work at all. I want one shared legality check that every caller relies on, so they all agree on what is legal. The error texts and reports users see today must stay as they are.

In this file, ResolvePieceMove loops over candidate origin squares. For each one it calls a local IsPseudoLegal, which only knows knights, bishops, rooks and queens, and only quiet moves and captures. It then checks boardPlayable and calls LeavesKingSafe. LeavesKingSafe makes a trial move on a static PlyRecord. When the history is full, it first shifts historyTop down one entry and copies the entries back afterwards. Elsewhere the same question gets answered differently. The PV builder scans GenerateAll output in scratch space carved above the root move list. The game replay and PGN reader run ComputeCheckers, then GenerateEvasions or GenerateAll into a private array, then make the move and test IsKingAttacked. That makes four implementations with four buffer strategies.

My plan is to put the whole question behind one header, board/legal.h, with two entry points. IsLegalMove(m) answers yes or no for callers that only need that. CheckMove(m) returns a Legality value of Legal, NotGenerated or LeavesKingAttacked. The two readers need that distinction to keep their separate "MOVE NOT LEGAL 1" and "MOVE NOT LEGAL 2 - check revealed" messages. I keep the generator as the reference for what counts as legal rather than extending the hand-written reach test here. The reach test would otherwise need pawns, kings, castling and special kinds added, and would keep drifting from GenerateAll. With the shared check, ResolvePieceMove becomes a single IsLegalMove call. IsPseudoLegal, LeavesKingSafe and the makemove/movegen includes go away from this file.

There are edge cases to keep. The full-history case must still resolve moves in long games, so the shared check has to avoid needing a free history slot, or handle that itself. The boardPlayable guard must not be lost; the new check probably has to refuse when the board is not playable, and I need to confirm that. Marker or zero moves from the transposition table must come back not legal, as IsLegalTableMove did. In the PGN reader, the report for a check-revealing move shows the position with the move made. So that path still makes the move before reporting and only then unmakes it, even though legality is now known in advance. In the PV and replay paths, MakeMove now runs only after legality is confirmed, so the post-move king test and its unmake go away. PvStep no longer needs its scratch argument, and BuildPvText no longer needs its scratch calculation.

Tests should pin down several cases. Disambiguation must reject a pinned piece, so a text resolves to the one unpinned candidate. Move text must still resolve when the history is at its limit. Replaying a game with a move into check must still raise the "check revealed" text. A move that is never generated must raise "MOVE NOT LEGAL 1". A PV must stop at an illegal or marker table move.